App's user-interface calls (framed windows, message boxes, skin and font changes, folder choice) are built straight on the frameless-window, message-dialog and style code. Any program or test that wants App's core therefore has to bring the whole widget layer along. Without a GUI, a message would wait for a click that can never come. App's core should work with no GUI attached. In that case a message is written to the log and treated as cancelled, and a folder choice fails. The real application must look and behave exactly as it does today.

Today this file implements App's user-facing calls directly. showFramed hands the widget to FramelessWindow::showWidget with mainFrame. The showFramedModal, showFramedTool and showFramedToolTip variants only combine option flags. showMessage builds a MessageDialog on mainWindow and runs it through the frame. applySkin calls Ink::applyStyle. applyUiFont adjusts QApplication's font. chooseDirectory opens a QFileDialog and normalises the result to native separators with a trailing separator. exitForInstall shows a notice, quits and opens the installer. All of this is member code of App, so App's translation units pull in the frame headers. That link is the dependency I want to cut.

My plan is to keep App's public surface unchanged and move the widget-touching bodies behind a small interface: a Prompter that App holds as m_prompter and exposes through setPrompter. These probably need adding to App.h and a new Prompter.h, which I still need to write. The App methods move into a base file with no widget includes. They forward to the prompter when one is set. Without one, showFramed logs and returns 0, showMessage logs the text and returns maCancel, applySkin and applyUiFont do nothing, and chooseDirectory returns false. The flag-combining variants, showInfo, showError, ask and exitForInstall stay in the base file because they only call other App methods or plain QtCore and QtGui. This file becomes GuiPrompter. It holds only the pieces that truly need widgets, and reaches mainFrame and mainWindow through g_App. I could have used conditional compilation around the widget code instead. That would still leave App's own source bound to the frame headers and would give two builds of the same file. An injected object keeps a single build and lets a test supply its own prompter.

Installation happens in a static install function that keeps a function-local static GuiPrompter and registers it with g_App. main has to call it right after the Application object and the quit handlers exist and before anything might prompt. Any message raised earlier than that is only logged. At the same time the headers move from ui/ to frame/ and mainwindow/. The includes in main, the benchmark and the tests need updating to match, including the __has_include guard for MainWindow.

Some edge cases need care. Returning maCancel for an unshown message means callers that ask a question take the cautious branch. That matters for anything that would otherwise overwrite or delete data. When chooseDirectory fails, the caller's path must stay untouched. The empty-name check for applySkin now sits in App. GuiPrompter can keep its own check as a guard. exitForInstall without a GUI logs the notice and then quits and opens the installer as before.

Tests should pin down the following. With no prompter, showMessage and ask return maCancel, and chooseDirectory returns false with path unchanged. With a recording fake prompter, each App call arrives with the same arguments, and the framed variants pass the expected option flags. The GUI build should show dialogs exactly as before.